When the program's own files can't do their job, the window gives no sign. This covers a corrupt guard-settings file, a watchdog lock path that is a folder, or a kept_accounts.json that isn't valid JSON. Guards silently stop and accounts go unremembered. Each such problem should be shown plainly in the status bar until it is fixed, and recorded once in the event log so the user knows why things aren't happening.

Right now the window header holds a stale-terminal label, the events button and the alarm, but nothing about problems with the program's own files. scan_and_sync calls sync_terminals and discards what it returns, so a kept_accounts.json that fails to load is never reported. The watchdog's own problems, such as an unreadable kvo_watch.json or an unusable lock, also never reach the window. I'll keep the scan's notes in a new member, scan_notes_. I'll add a red, word-wrapping label lbl_problems_ to the status bar, hidden when empty. A show_problems method, called in refresh right after unattended_->pass, will fill it from Unattended::note_problems. That method merges the watchdog's problems from the last pass with the scan notes and sends each new one to the event log once. Keeping the deduplication inside Unattended, not in the window, avoids a second copy of "already logged" state.

Edge cases matter. A watchdog problem should vanish from the label once it is mended, for example when the guard is set again or the lock folder is removed. The kept-file note comes only from the scan, so it stays until the next scan. Repeated refreshes must not log the same text twice. The test should cover all three messages appearing, one event each, the label clearing for the mended ones, and the kept note remaining. It should find the label by its object name, problemsLabel.